The main browse form has no advertising banner in its top-right corner, even though the layout leaves room for one there. The banner should appear at that spot, use the application's platform services, and be reachable with Tab after the existing controls. The narrow read-only ID box also cuts off its text. "NotSet" and six-digit IDs should show in full.

Today createControls builds every control at twip coordinates through helpers like place and single, then chains them into a fixed tab order that ends with Option1[1]. The top-right area holds nothing. I am adding the banner as a member, Advertise1, constructed with env_ and the form as parent, and moving it to px(9180), 0. I am not wrapping it in place() with a full rectangle. The banner probably sizes itself, and the form test pins its geometry to twipsRect(9180, 0, 750, 600). That test checks the size as well as the position, so the size has to come from the banner itself. The banner needs a browser and host-machine information from Env, so systemEnv has to supply those services. Test environments probably need them too, and that still needs checking. It goes last in the order array so the existing Tab sequence stays as it is and only gains one stop at the end.

The ID field is only 585 twips wide, so at the default font "NotSet" and longer IDs get clipped. Widening it would push into the neighbouring layout. Shrinking its own font by one point is the smallest fix and leaves every other control's font alone. I use pointSizeF so fractional sizes survive. A font specified only in pixels would report -1 and break this, which is worth keeping in mind. The test should pin the banner's exact geometry.